When workbooks or worksheets whose columns come in different orders, or which have extra columns, are merged, the data is stacked by column position. Matching columns then end up misaligned. Users want an option on both merge pages to line columns up by their header names. The about text also repeats the product name as "Tabrix(Tabrix)", which should read just "Tabrix".

Right now the merge-sheets page and the merge-folder page only offer the name-column checkboxes, Check1 and Check2. There is no choice to align by heading, so a branch workbook with columns in another order gets merged out of place. I'm adding a checkbox labelled 按标题名称对齐列 to each page: Check5 for sheets and Check6 for folders. Their state goes into the MergeSheetsPage and MergeFolderPage structs. Check6 also joins kStartRowControls so it follows the folder page's start-row enabling the same way Check2 does. The merge engine probably needs a look so it actually honours the new field.

In this file, Form1::stylePass lists the controls it styles, so Check5 and Check6 have to be added next to Check1. Otherwise they'd look different from the other checkboxes. I'm also trimming the duplicated "(Tabrix)" from kAboutText, and from the matching kAbout string elsewhere. The screenshot scenario should cover a second branch with swapped date and product columns plus an extra 备注 column, merged with Check6 on. The test should check that the headings line up.